When a page posts a command to the shell, the command handler learns only the sender's origin and the text. It has no way to tell whether the posting document had recent user activation, such as a click, key press or touch. Handlers need that signal, from the engine, so they can require a real user gesture before doing sensitive things and let one gesture authorise only one act.

Today the lambda in make_bridge receives the app, the window, the sender and the text. It parses the command message and fills an InvokeCall with the callback ids, the sender, the state registry and a reply. The engine already tracks transient activation per document. The web message args can now expose it through get_user_activation, and on_web_message passes it on. The router signature (MessageRouter) and App::make_setup forward it as well. So all that is left here is to accept the extra parameter and copy it into call.activation. I want the value to come from the engine rather than from a field in the message text, because a page could forge that text.

The activation is copied as-is. An inactive activation carries an empty id, so handlers check active before they use the id. Tests that build message handlers by hand, such as main_window_setup, need the new lambda signature. A bridge test should check that an active activation and its id reach InvokeCall unchanged, and that the default stays inactive.